The simulator's conversions between UTF-8 and wide text are private to one source file, so other parts of the testing library, such as the request journal and the new admin interface, cannot reuse them without copying. I want a single shared pair that behaves exactly as it does now. Separate copies could drift apart in buffer sizing or in how they handle a failed conversion.

Right now this file keeps WideFromUtf8 and Utf8FromWide in its anonymous namespace. Both go through the library's public Utf8ToWide and WideToUtf8 from the controller convert header, because hosts link against the installed shared library, which exports nothing else. WideFromUtf8 allows one wide unit per UTF-8 byte. Utf8FromWide allows four bytes per wide unit. Each resizes the result to the returned length and falls back to an empty string when that length is negative. The server side is being reworked around a fault plan, a journal and an admin HTTP interface, and those probably need the same conversions. A second private copy would be the obvious shortcut, but the sizing rules and the negative-length fallback are easy to get subtly wrong twice.

So I move both helpers, with their comment about the shared-library constraint, into a local text.h that this file includes. I drop this file's direct include of convert.h, because the shared header will pull it in. I keep the names, so call sites here probably stay untouched. Tests should cover ASCII and multi-byte round trips, characters that need four UTF-8 bytes, and a failed conversion returning an empty string instead of leftover null fill.